The helper that runs vspbox and other programs in tests lives under the mirel_e2e test folder and namespace. Yet many suites that are not mirel end-to-end tests (serial command, state, words, discovery, wizard) depend on it. It should be shared test support like the machine fixture, so these suites stop reaching into another suite's folder.

This serial-command test includes the runner header from the mirel_e2e folder and calls mirel_e2e::RunVspbox with its state folder, the words and a 60-second limit. It also pulls in mirel_e2e::ProgramResult. The machine fixture already comes from tests/support and lives in vsp::test. So the runner belongs beside it, in the same folder and namespace. Keeping a forwarding header or a namespace alias in mirel_e2e would leave two names for one thing, so I move it outright and update every caller.

In this file that means changing the include, the using-declaration and the one call. Behavior stays identical. The other suites need the same edits for Launch, RunProgram, VspboxProcess and RunVspboxWithWords. Discovery's broadcast-port tuning text probably moves into the shared header as well. The build files for the moved header still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.